Import and renumbering take a backup of the game database before they touch anything. The only backup failure exercised so far is one where no copy can be made at all. A copy can also be made and then fail its check. That is still a failed backup, and it has to leave the table exactly as it was: no rows committed, no open transaction, no backup kept, no messages, and the backup's own error reported. Rows stored before a refused row during an import count as well. Make this hold and pin it down in the import and renumber tests.

Today ImportTable and RenumberTable call BackupDB up front. It throws when no copy can be made, and nothing else runs. The new backup object, CheckedBackup, verifies the copy while the rows are being written. Its wait() is called through a beforeCommit hook placed just before tx.commit(). So a failed check now arrives while a transaction is open, and possibly after some rows have already been stored.

On the import side, importText has a catch path that commits the rows before a failing row. That commit has to run the hook too. If the hook throws, the result is cleared and the backup's error goes out in place of the row's error. The renumber side needs the same kind of care. Its catch wraps errors with "排序失败，数据表未作任何修改：", so it uses a committing flag to rethrow the backup's error unchanged.

Rather than write a separate test for the new failure, I'll make failedBackupChangesNothing data-driven. One row keeps the old setup: a file at Mud2/DB/Back where the folder belongs. The "copy fails its check" rows use orphanSparePages from brokencopy.h, which presumably corrupts the database so the copy's check fails. The expected messages are "备份数据库失败：" and "备份数据库失败：副本检查未通过：", matched with startsWith.

The tricky case is a refused row in the middle of a paste. I seed item with ClassID 12 and 10. I then paste "item;c\nitem;d", expecting the first line to take number 11 and the second to be refused because 12 is taken. Without the hook in the keep-earlier-rows path, row 11 would be committed. I'm assuming numbering starts at the free 11, which matches the row comment.

The test should pin down several things. The table row count and UniStdItems.recordCount() both stay at 2, so the view shows the table as it was. The connection is no longer inTransaction. Where the copy existed but failed its check, backups() is empty. No messages reach the window. The renumber test mirrors this. It also checks the view's first ClassID is still "2", and it needs the same orphanSparePages branch.